Motion (MOT) and camera path (CAM) files are accepted even when their keys are unusable. A time earlier than the previous key's time makes the spline divide by zero. A NaN or infinite value ends up posing the model with it. The camera loader also ignores read failures on its keys. Such tracks should be refused, with one log line naming the file, the track and the key. Separately, files larger than the 32-bit seek and tell can measure should be sized correctly.

Today the FileReader constructor measures the file with kvFileSeek to the end and kvFileTell, then seeks back. It treats a negative tell or a failed seek as an empty file. seek() casts the offset to int32_t before calling kvFileSeek. Both calls stay at 32 bits, so a file past 2 GiB is mismeasured or cannot be reached. The platform layer is gaining GetFileSizeEx and SetFilePointerEx, which take the stream and 64-bit values. I'll use those in FileReader and leave the kit's kvFileSeek and kvFileTell at their widths for other callers. When GetFileSizeEx fails, remaining_ becomes 0 as before.

readKey only reports a short read, and kv3dLoadCAM drops even that result. I'll give readKey a finite flag that is set when all nine floats pass isfinite. I'll also add readTrack, which reads a whole track for both loaders. It stops on a truncation, a non-finite value, or a time below the previous key's time. Times are compared unsigned, matching how the key choice compares them. Equal times are allowed. Each refusal prints one line with the loader name, the track number and, where it applies, the key index. The loaders free what they have built when readTrack returns false. kv3dLoadCAM also needs a finite check on the target offset. Tests should cover a time that goes back, NaN or infinity in each vector, and a bad offset, in both formats. They should also pin that repeated times still load.